There is no way to open a file, or a file inside a disc image, so that edits can be tried on it without touching it on disk. Today a file opens read-write, read-only, or is created fresh, so anyone who wants to see what an edit would do has to risk the real file or copy it by hand first. The wanted outcome is a "trial" open mode. In that mode, writes, growths and cuts behave normally and show up in later reads, but the file's bytes and size on disk stay unchanged and no journal is left behind.

Right now `SectorFile::Open` picks `O_RDWR`, `O_RDONLY`, or `O_RDWR | O_CREAT | O_TRUNC` from the mode. `ReadAt` fills a one-block cache with an inline `pread` loop that retries on `EINTR` and stops at end of file. `WriteAt` asks the journal to protect the range and then writes to the descriptor. `Truncate` protects the cut tail and calls `ftruncate`. `BeginJournal` takes the edit lock, and commit and rollback go through the journal. Every path that changes data writes to the real file. A read-only open refuses writes entirely, so there is no way in between.

I want a fourth mode, `kTrial`. It opens the file with `O_RDONLY` and sends every change into an in-memory layer, `TrialLayer` from str/trial_layer.h, which reads then see until the file is closed. I could instead copy the file somewhere temporary, or edit the real file and roll it back through the journal. Copying is expensive for disc images, and the rollback approach still writes the original and leaves a journal on disk if the process dies. A layer over a read-only descriptor cannot modify the file at all.

The layer needs the file's own bytes for whatever it has not overwritten. So I am moving the `pread` loop into a private `ReadOwn(offset, buffer, size, got)` and passing it to the layer's `Read` and `Write` as a callback. On a cache miss in trial mode, I clamp the block length to the layer's `Length()` minus the block start, between 0 and `kBlockSize`, and let the layer fill it. Otherwise `ReadOwn` fills the block exactly as before. `WriteAt` still runs `Place` first, so window offsets and the rule that nothing lands outside a window still apply. After that it drops the cache, marks `changed_`, writes into the layer, and sets `knownSize_` from the layer's length. `Truncate` keeps its window check at the top. In trial mode it cuts the layer instead of protecting and calling `ftruncate`. `FileSize` reports the layer's length.

The journal calls need care. In trial mode, `BeginJournal` must not lock or create a journal; it only clears `changed_`. `Protect`, `CommitJournal` and `Sync` have nothing to do and return true. `RollbackJournal` drops the cache, runs `fstat` on the real descriptor, and resets the layer to that size, so a rollback shows the file as it is on disk. `Close` must clear the layer, and `Open` must close again if the layer cannot be set up. In that case I save `errno` before `Close` can overwrite it.

Beyond this file, the header gains the enum value, a `Trial()` accessor, the `ReadOwn` declaration and the member. The callers that take a `readOnly` flag, `OpenDataFile`, `OpenImageExtent`, `OpenWholeFile` and `OpenStrFile`, move to an `OpenMode`. There I keep `doc.ReadOnly` false for a trial, since it accepts edits, and I keep a `bool` overload of `OpenStrFile` for existing callers.

The test should drive a trial with random writes, growths past the end, cuts and reads, both on the whole file and inside a window. It should check every read and `Size()` against a model vector, and check that writes crossing the window's end fail. After commit, a full read must equal the model. After rollback, the size must be back to the window's or the original length, no journal may exist, and the bytes on disk must equal the original.